The command line only takes a state by pair number 1 to 5, the pairs the window offers. Users who know, say, dew point and RH cannot get a state from the tool at all. PAIR should also accept two of tdb, twb, tdp, x, h and RH joined by + (e.g. tdp+RH), in any order, so any two of these properties can be given.

Today this header exposes CalculateFromTexts, which takes an InputPair from the window's five and runs the window's checks. The CLI's ModeProblem rejects anything but a single digit 1 to 5. So a pair like tdp+RH has no path. I want a parser that turns "a+b" text into two Property values in the order given, and an entry point that takes the named pair with its texts. If the pair, either way round, is one of the window's, it goes through CalculateFromTexts with the values swapped when needed, so those pairs keep the window's checks and messages. Every other pair goes to ResolveAnyPair, in a separate file, after the same empty and number checks.

The header needs <utility> for std::pair and the any_pair header for Property. In the CLI, RunState has to pick the path and ModeProblem has to accept named pairs. It should refuse --report for them, since the report writes the window's pairs. Tests should pin down a few things. tdb+RH and RH+tdb should give the same state. Text with no '+' or with an unknown symbol should give nullopt. Empty or non-numeric fields should give the usual refusals.